In the IP search page, the per-row Modify, Login and Details buttons and the "modify all checked" button do almost nothing useful. Modify and modify-all only emit the change notification, without ever letting the user enter a new address. Login and Details check that the row's device still exists and then stop. Users need these buttons to work. Modify should let them change a device's IP, alone or for every checked row at once, and mark each row's result. Login should open the device's web page, and Details should show the device's full record.

Today `btnModify_click` resolves the sender's row to a device, records the row in `m_rowMap`, and emits `sig_ModifyIP`. A comment says the modify-IP dialog comes later. `slot_BtnModifyAll` walks the checked rows, skips rows whose device is gone, fills `m_rowMap` with the row numbers, and emits the same signal. Neither one opens a dialog, so no address is ever set. `btnlogin_click` and `btnDetailed_click` stop right after `deviceOfSender()`. The result-marking path, `slot_OpenTipPage`, already exists. Nothing in the page feeds it, though, apart from a caller invoking it by hand.

I'll put the modify flow in one private helper, `runChangerIP`. It builds a `CChangerIPDlg`, calls `setUp` with the records, a channel, a batch flag and a count, and connects the dialog's `ChangerIPResult` to `slot_OpenTipPage` so each outcome marks its row. Then it runs the dialog modally and emits `sig_ModifyIP` afterwards, which keeps the existing notification. The single-row button passes the device's `m_net` entry with the table row as the channel. For the batch I don't want to hand the dialog `m_net` directly. The dialog writes into whatever it gets, and the table should keep what the search found. So I copy each checked device's `NetInfo` into a local 256-entry array and bound the loop by that array's size, not `m_rowMap.size()`. If exactly one row is checked, I pass the copy as a non-batch call with channel 0 and count 1. Otherwise it is a batch call with channel 1 and count `n`. What the dialog does with the channel value probably needs a look in `CChangerIPDlg`. `m_rowMap` still maps result indices back to rows. If nothing is checked, the function returns before opening anything.

Login needs the row itself. It uses `rowOfSender`, calls `warnDeviceGone` when `deviceOfRow` fails, and otherwise passes the IP column's text to `WebLogin::open`. Details builds a `scoutrix::DeviceRecord` from `m_net` and `m_dev` for the device and runs a `CDetailsDlg` on it. The header needs the new helper's declaration, and the source needs the dialog and web-login includes.

The modify-all test should stop calling `slot_OpenTipPage` by hand and drive the real dialog. It sets up the fake SDK to return 0 and then -10005, checks two rows, and uses a modal handler that sets the last octet to 100 and clicks OK. It then checks four things: the dialog opened once, `sig_ModifyIP` fired once, two set calls reached the SDK, and both rows got their success and failure marks through the connected signal.